Today, the Windows test that drives the adapter's test effect under Wine keeps its own host window, message pump and SendInput helpers. A second test is coming that loads Toneloom's real editor from the built Windows bundle and plays it with real input. It needs the same host window, but at the editor's full size, 470 by 455, not the small 100 by 80 probe editor. The harness should be usable by both tests so they drive input the same way and don't drift apart. The existing adapter test must behave exactly as before.

Right now the adapter test file defines everything it needs to act as a host at file scope. There is a Pump that runs the thread's message loop for a given number of milliseconds. There is a trivial HostWindowProc and a HostWindow class that registers a "ToneloomTestHost" class and creates a visible popup of kEditorWidth + 40 by kEditorHeight + 40 at the given left/top, then brings it to the foreground. HostWindow also finds the child "IEffectWndClass" editor and sends absolute mouse moves, button presses, wheel data, key presses and typed text through SendInput. It reads back screen pixels with GetPixel as well. The only thing tying all this to this one test is the window size, which comes from the file's kEditorWidth and kEditorHeight.

The new product-editor test wants the same things: a HostWindow, Pump, MoveTo and a handle to attach an IPlugView to. Its editor is 470 by 455, so the window size can't stay baked in. The plan is to move Pump, the window procedure and HostWindow into a shared WinTestHost.h that both tests include. The constructor grows to left, top, width, height. The new test passes its editor size exactly. EditorRig here passes kEditorWidth + 40 and kEditorHeight + 40, so its window keeps the dimensions it has today. kAbsoluteRange only serves MoveTo, so it moves with the class. kWheelNotch, kSettleMs and kProbeBox stay here because they belong to this test's scenarios.

I considered copying the class into the new test with a different size. That would leave two SendInput harnesses to keep in step, including the fiddly absolute-coordinate scaling against SM_CXSCREEN/SM_CYSCREEN. I also considered leaving the class here with default arguments and having the other test include this .cpp, but that drags in the adapter test's gtest cases. A header shared by test sources is the plain answer.

Some details need care in the header. Pump and HostWindowProc are currently inside an anonymous namespace in a .cpp. In a header they need internal linkage or inline so that two translation units in one test executable don't clash. I will probably keep them static or inline. The static registered lambda registering "ToneloomTestHost" runs once per process. That is still fine when several HostWindows exist in turn. It is also fine across executables, since class registration is per process. Editor() looks for "IEffectWndClass", the adapter's window class. That is harmless to share even if the product editor's child uses a different class; the new test uses Handle() and MoveTo rather than Editor(). The header has to pull in windows.h and <string> for Type. I still need to check what this file's other includes provided implicitly.

Other things to wire up: the build target for the new test has to see WinTestHost.h. It also needs the TONELOOM_SNAPSHOT_TOOL definition and the bundle path, but that belongs to the other test's build setup. In this file the only edits are dropping the moved code and kAbsoluteRange, adding the include, and widening the EditorRig initializer. Everything else in EditorRig stays as it is.

For verification, the existing adapter tests should pass unchanged under Wine. They cover click, wheel, key and painting through PixelAt, and they are the real check that the move preserved behaviour, window size and input timing included. The new product-editor test exercises the sized constructor at 470 by 455. It also checks that MoveTo works outside the old 140 by 120 window, since it parks the pointer at kEditorWidth + 20, kEditorHeight + 20.